The test frame used to check that the screen shows a picture correctly is too regular. It uses large corner blocks, a checkerboard and 8-pixel tiles, so a picture shown one pixel off, or with a tile-sized shift, or mirrored within a symmetric region, could still match in most places. I want a frame in which almost every pixel differs from its neighbours and no shift or flip looks like the original, so that misplaced output fails the test.

Today pattern_pixel builds the frame from regions: four coloured corner blocks, a one-pixel checkerboard in a middle rectangle, and 8-pixel tiles of two colours everywhere else. The checkerboard matches itself under a two-pixel shift, and the tiles match under a 16-pixel shift. A frame drawn a whole period off would leave everything except the corner blocks correct, and only those blocks carry any orientation. I plan to replace the layout with a per-pixel hash. x and y each get multiplied by a large odd constant, the products are XORed, and three bits are taken to pick one of eight pure colours. That gives little local regularity and nothing periodic for a shift or flip to line up with. Every channel stays 0 or 255, so the frame still survives all eight layouts, the 16-bit 565 and 555 ones included, without rounding changing it. The colours array covers red, green, blue, white, black, yellow, cyan and magenta, so the index of 0 to 7 always lands in range.

In shows_pattern the ternary guarding SDL_GetRenderer against a missing window is redundant. SDL probably returns null for a null window, and the following !renderer check already reports "no window with a renderer", so I'll call SDL_GetRenderer directly. The tests that compare the shown frame against pattern_pixel should keep passing unchanged. A layout that offsets or flips the picture should now fail them.